The result type used across the code is a plain pair that callers build as brace-initialisers with an empty slot and read through public `value` and `error` fields. That is noisy and easy to misuse. I want results built directly from either a value or an error and read through accessors. The DISM cab install tests must keep passing against that form.

Right now the CabInstallTest fixture feeds the fake launcher answers as two-part braces. Its Answer helper passes a ProcessOutcome paired with an empty error, and StartFailureIsReportedAsStandardError passes an empty outcome paired with a NewError. Once base::Result<T> is built implicitly from either a T or a base::Error, with no public fields, those braces probably stop compiling or at least read wrongly. So AnswerRun should get the ProcessOutcome or the error on its own. The same goes for the msu and patch install tests, the FakeLauncher returns, MsuInstall's structured bindings (replaced by ok(), error(), value() and ASSIGN_OR_RETURN) and RouteResult callers.

Keeping the pair with helper factories would still leave two slots that callers can fill inconsistently. Converting straight from one or the other avoids that. The cab install assertions need no change. A killed flag still travels inside ProcessOutcome, and a start failure should still come out as stderr text "fork/exec dism: access denied." with no error set on the outcome.